After a GPU reset, the app waits about 15 seconds before rebuilding. During that wait the screen list is emptied, so the library loses its screens and a wallpaper the user picks in that window has nowhere to land. A rebuild during the wait may also create a new device while the driver is still settling. The screens should stay listed without surfaces, a pick should be kept in the settings, and no device should be made until the rebuild timer fires.

Today a device loss tears down the rendering state and arms TIMER_REBUILD. Any RebuildScreens call in the meantime is held back only by gRenderingStopped, which is set only after a second reset. So an early rebuild goes straight to EnsureDevice. I am adding a gGpuResetWaiting flag. It is set from the reset and cleared in OnTimer when TIMER_REBUILD fires. RenderingHeldBack() combines it with gRenderingStopped, and ApplySurfaceRule and BeginRebuild use that. Rebuilds during the wait then still list the screens but make no device and no surfaces. A separate flag fits better than reusing gRenderingStopped, because the stopped state means "never retry" and the counter and logging depend on it.

In this video test file, VideoResetTest::TearDown must also clear the new flag, or later tests inherit a held-back renderer. The reset test currently waits for gScreens.empty(). Screens now survive the loss, so it should wait for the saver to end and gGraphics.device to be gone. The follow-up check that no saver starts must clear gScreens before pushing its own record. The test should still pin down that every engine reports MF_E_SHUTDOWN and that no saver starts before the rebuild.